The node index's insert path recomputes its grow threshold on every insertion, doubling the count and comparing it against the table size. Sampling calls this constantly, so the check should be as cheap as possible while still growing at exactly the same load.

Today find_or_insert increments count_ and grows when count_ * 2 exceeds slots_.size(). That means a multiply and a read of the vector's size on every new slot. The per-node sampling path is being made leaner elsewhere too: the column checks move inline and the slot-prefetch helper is folded away. I want a single comparison here. So I keep a member grow_above_ holding half the slot count, and the test becomes ++count_ > grow_above_. The capacity is always a power of two, so integer halving is exact and the trigger point stays the same.

The member has to be set wherever the table size changes. The constructor sets it from kInitialCapacity / 2. grow() sets it from the new slots_.size() / 2 right after the swap, next to mask_ and shift_. If a reset path ever resizes slots_, it would need the same update, so that still needs a look. A test should insert just past half the capacity across several doublings and confirm that growth happens at the same counts and that every lookup still finds its entry.